The LZ match finder measures candidate match lengths in two places, the first chain walk and the sparse search. Each place has its own inline copy of the comparison, and the copies have drifted apart. One checks the second eight-byte word only after branching on the first word's result, while the other folds that step into a conditional expression. Both are meant to compute the same value. I want a single definition of this length computation used by both searches, so the two cannot diverge again. Compression output must stay exactly the same.

Right now walkFirst and searchSparse each compute the length of the match between a candidate at data + entry and the current position here. Both XOR a 64-bit load of the source with the preloaded `head` and take firstByteSet. When that gives 8, they compare the next word against `tail`. If 16 bytes agree and `limit` exceeds 16, they extend with commonLength over the rest. Finally they clamp to `limit`. The two copies differ only in shape. walkFirst uses a conditional add that can become a select and avoids branching on the first word's outcome. searchSparse nests `if` blocks. The results are identical, so this is duplication, not a behaviour bug. The risk is that a later tweak lands in one search and not the other.

I will add a forced-inline helper, matchLength, in the anonymous namespace next to sameByteLength. It takes source, here, head, tail and limit, and it uses walkFirst's branch-light form, since that is the version that avoids branching on the first word's outcome. A plain inline function could leave inlining up to the compiler, but these are inner loops and a call would hurt, so I want Q_ALWAYS_INLINE. Both loops then become one call each. head and tail are still loaded once per search outside the loop, so the helper takes them as parameters instead of reloading them.

The edge cases are the same as before. A limit under 8 or under 16 is handled by the final std::min, though the loads still read 16 bytes. I assume the existing buffer padding covers that, since both searches already did the same. The extension runs only when limit > 16. A test should confirm the match lengths and sources both searches return are unchanged on varied inputs. It should include matches of exactly 8 and 16 bytes, matches that run to the limit, and limits below 16.